Across the native code, subscripting a standard vector with an int32 or int64 index is wrapped in an explicit cast to std::size_t. This adds noise without adding any checking, and it makes the index logic hard to read. The subscripts should read plainly, with behaviour unchanged.

In choose_adaptive_columns, the parallel lambda receives k as std::int64_t and indexes numeric, result.cols and result.num_col_indices through static_cast<std::size_t>(k). The same pattern appears in the sampling code, label narrowing, the L1 helpers, encode_rows and the tests. k ranges over [0, m) from parallel_for, so it is never negative, and operator[] converts it to size_type anyway. The explicit cast is therefore redundant. I am dropping it in the subscripts only. Casts that build a size (resize, reserve, constructor lengths) or do arithmetic, such as the joint-table offset or the code >= bin_bkey.size() comparison, stay as they are. There they decide the width or the signedness of a comparison.

One thing to check is whether the build enables -Wsign-conversion or a similar flag as an error. If it does, these subscripts would start warning, so I need to confirm before relying on the plain form. The indices that reach a subscript are already guarded non-negative (c >= 0, code < 0 continue, label < 0 throw). The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the bin results are identical.